Long texts are measured and split in bytes, but a column's varchar(n) limit counts characters, so multibyte UTF-8 texts go to BIGSTR when they fit inline. Exports can also carry a raw long-text marker as if it were the text itself. Texts should be measured in characters, and an import holding a bare marker should be refused.

Right now writeLongText compares text.length(), which is bytes, with getMaxTextLength. It cuts pieces of at most that many bytes and steps back so that no UTF-8 continuation byte starts a piece. A server counts varchar(n) in characters, though, so a text of 32000 multibyte characters is treated as long when the column would hold it. I will change the comment on kInlineTextLimit and on the interface to say characters. I will count with utf8Characters and start a new piece once a piece holds limit characters. The "fits" message will report characters too. Every byte but a UTF-8 continuation byte still begins a character, even in a text that is not UTF-8.

The import/export manager needs to recognise a marker exactly, so I am declaring longTextMarkerId next to kInlineTextLimit. It accepts only the exact text writeLongText formats. Leading zeros, signs, ids of 0 or less, and ids outside the int range must return 0, so I will reformat the id and compare the result with the input. Tests should cover the 32000-character boundary with multibyte text, piece sizes, and those marker edge cases.